Playback has timing races. The sound callback can run before every stream is set up. The waveform display for audio-only files is switched on after threads already read it. A paused seek can flash a stale picture. A stalled input can hang opening forever.

Right now `OpenStream` unpauses the SDL audio device as soon as the audio stream opens, so its callback may read fields of streams not yet set up. `Open` sets `visMode_` on the main thread after the reader has signalled success, while the reader and callback already run. I move both steps into `ReaderThread`, just before `openResult_ = 1`. There `visMode_` is set only if it is still 0, and it becomes `std::atomic<int>` because the reader writes it while other threads read it. `Open` also stops waiting forever: after 30 s it calls `RequestAbort` so the demuxer returns.

`RequestSeek` sets `seekWhilePaused_` at request time. A paused video thread could then start decoding before `ExecuteSeek` flushes the queue and show a picture from before the seek. I record the paused state in a new `seekPaused_` under `seekLock_`. `ExecuteSeek` copies it and sets `seekWhilePaused_` only after `PushFlush(videoQueue_)`. Tests should check that seeking while paused never shows a pre-seek frame, that audio-only files still get waveforms, and that a stalled input makes `Open` fail.